Reorganizing the database runs VACUUM but never empties the trash ("Papierkorb"), so deleted entries keep their pages indefinitely. Entries older than the configured keep period should be purged during reorganization so the space is actually reclaimed. "unbegrenzt" (0 days) means keep everything.

Today CDB::Reorganize measures the file size, runs VACUUM, sleeps a second, and measures again to report nSaved. Nothing removes old trash rows, so VACUUM can only compact free space that already exists. I want the purge to happen before VACUUM, because pages freed by the deletion are only returned to the file size if VACUUM runs afterwards. Purging after VACUUM would leave the reported saving short.

I read the keep period with ReadTrashKeepDays, which the backup dialog now stores in the trash rather than in the Option table. I then call PurgeTrashOlderThan with it. I still run VACUUM even if reading or purging fails, but the result then reports failure by combining both outcomes. One point still needs a look: a keep period of 0 means unlimited, so PurgeTrashOlderThan(0) must delete nothing. The same goes for a file that has no trash table, which should probably count as success. Tests should cover three cases: old entries disappear and recent ones remain, 0 keeps everything, and a database without a trash reorganizes cleanly.